When an import fails on a file whose name contains a line break or a tab, the job's stage line and the error sentences carry those characters raw. A name like "Take", newline, "2", tab, ".mp4" splits the one-line status across lines. Names in these messages should stay on one line, with a line break shown by a visible mark, so users can still read and find the file.

Today the failure stage is built by joining the failed file names as they are, so the expected text reads "Failed at Importing 2 and 4 of 4 · Take\n2\t.mp4, gone.mov" with a real newline and tab inside it. A status line that is meant to be one line then wraps or breaks wherever it is shown. The refusal sentence for the archive whose name is not UTF-8 also takes archive.path() verbatim through .arg(). I want one model-level rule for putting a user value into message text. The stage builder and the error sentences should both use it, rather than each view escaping or eliding on its own. I'm adding messageValue in model/MessageValue.h for that.

The tests should pin the exact result. A newline becomes "↵" and a tab becomes a plain space, which gives "Take↵2 .mp4, gone.mov". The archive test should build its expected sentence through messageValue(archive.path()) rather than copy the rule by hand, so the test doesn't duplicate it. Other messages that embed file names probably need a look too, so they go through the same helper.